When a link starts, or comes back after an outage, the backlog gets no room at all. It has to wait for the pace to build up, even after an outage of a few seconds whose backlog the collector could take in one go. The collector therefore sees the backlog trickle in for a long time after a short blip. Instead, a short outage's backlog should go out at once: roughly ten seconds of the writers' rate. After that the backlog should wait for the pace as it does now, and live batches should still go ahead when the collector says it is full.

Today `start_pace` sets the pace just above the writers' rate, but it sets `tokens` to 0. The first backlog batch after a start or a return therefore finds no room and waits for the pace. The planner test `TheBacklogWaitsForThePaceLiveBatchesDoNot` pins exactly that: after one live batch, a backlog batch of 100 waits with `until` above 0.5. For a short outage this is needlessly slow. I want the start to hand the link a grace of room, `pace_floor(l) * WS_PACE_GRACE` with the grace at 10 seconds. I also want `refill` to take the current tokens into its cap, so the grace is kept while the room refills. I prefer this to simply starting the pace higher, because the pace has its own meaning in the cut and growth logic, and a one-off allowance of room does not distort that.

In the test, the writers hand over 100 events a second. Once the live batch has taken its share, the backlog's batches of 100, each answered at once, should go without waiting. I expect about nine of them, so I bound the count between 8 and 10 rather than fix it. After that the next backlog step must wait and be marked `paced`. When the collector answers busy, the pace is cut to 0.9 of what it took lately. Since all of that came within the first second, the test pins `pace` to 0.9 × 100 × the number sent, and that the link is not probing. `took_rate` probably needs a way to look at fewer seconds for this; I still need to check where the cut reads it. Then, with the tokens driven deep into debt, a live batch must still be sent in the live lane while a backlog batch waits, paced.

Sending the backlog this fast means new values can overtake the backlog's end. The end-to-end outage test should then check live-first ordering instead of a fully sorted order. A strict-order option needs its own test that keeps everything in order. I also want the retry budget to allow any retry when nothing is in flight. Such a retry is the back-off's probe, bounded by the back-off or by the collector's Retry-After, not only when a link is marked down.